The About dialog is written entirely in Russian, and nothing in it can be translated. Its window title, the picture's accessible name, the text box's accessible name and most lines of the description go in as fixed literals. A translator running the usual extraction tools never sees them. A user with an English (or other) interface still gets a Russian About box. This happens even where the rest of the window is translated. Every human-readable string in the dialog should be translatable. Addresses and purely decorative lines should stay as they are.

TfAbout builds its user-visible text in two places. The constructor sets the window title "О программе". It gives the picture Image1 the accessible name "Картинка" and gives the read-only Memo1 the accessible name "О программе". The static Lines() returns the body text, one string per line. Every one of these is a QStringLiteral. That makes it a compile-time constant: lupdate does not pick it up and QTranslator never gets the chance to replace it. Other windows are moving to tr() for the same kind of text, such as the history window's title and tab names and the main form's key tooltips and slider accessible names. The About box would be left as the one Russian island.

The fix is to route each human-readable string through tr() in TfAbout's context. That covers the title, both accessible names, the description, the requirements, the plans, the credits for the speech engine and the voices, and the line about the licences in the onsei-voices package. The accessible names matter as much as the visible text, because a screen reader announces them. Lines() is a static member, so tr() still works there because it is the class's static translate wrapper. The object names "fAbout", "Image1" and "Memo1" and the resource paths stay as literals. They are identifiers, not text.

Some lines should stay out of translation. The row of underscores is a separator. The HTS URL is an address. Sending either to a translator only adds noise and the chance of a broken link. So those keep QStringLiteral, and the empty QString() rows stay as they are. The file path in the voice-licence line sits inside a sentence. That line is still translated as a whole and the translator copies the path. Splitting it would make the sentence harder to render naturally.

Some of these choices are less obvious. The long credit lines are built from adjacent string literals, and these still concatenate into one source string for tr(), so each credit remains a single translation unit. The same text "О программе" appears as both title and accessible name. Under one context lupdate merges them into a single entry, which is fine since they mean the same thing. I could add disambiguation comments, but the strings are already unambiguous. The opening sentence is cut across two list entries ("...числовой " / "информации на слух."), and each half becomes its own message. That is awkward for word order in other languages. I am keeping the existing line structure for now rather than reworking how Memo1 is filled, but it is worth a note for translators.

The source language stays Russian, as elsewhere in the project. So with no translator installed the dialog must look exactly as before, and tr() returns the source text unchanged in that case. The UTF-8 literals need the source codec to be UTF-8. That is probably already assumed, since other files pass Cyrillic to tr().

A test should pin two things down. First, with no translation loaded, the window title, the two accessible names and Lines() still match the current Russian text line for line, and the URL and separator are exact. Second, with a small test translator installed for the TfAbout context, the title and a chosen line come back translated while the URL line is untouched. The translation sources will need regenerating so the new messages appear.